Moving the loupe across a very wide run-length-encoded BMP is slow and pulls far more of the file into memory than it needs. To show a short stretch near the right edge of a row, the reader decodes that row's data from its very start, so every look at the right side of a 100-megapixel picture reads almost the whole row. Reading a short segment of a row should cost roughly what the segment itself covers, wherever it lies. The resident memory from browsing, and from the first pass over the file, should also stay smaller.

Today `indexRuns` walks the run-length data once and stores one `RowStart` per file row: the byte where the row's codes begin and the column they start from, or -1 when the row draws nothing. `rgbRow` hands that to `runRow`, which fills the segment with the first palette colour and then decodes from the row start until x reaches x1. Everything left of x0 is decoded only to be thrown away. For a segment at the far right of a wide row, that means reading nearly all of the row, and `touched` charges the whole stretch against the resident budget.

The cause is that a row has only one entry point. The position of a pixel in RLE data can't be computed, so the fix is more entry points. During the walk I will record a mark, meaning a byte offset and the column it draws from, whenever x reaches or passes the next multiple of a fixed span of 1024 columns. Marks go into one flat vector. A second vector holds, for each file row, the index of its first mark, plus one extra entry at the end, so a row's marks are the range between its own entry and the next. `runRow` then looks up the last mark at or before x0 with `upper_bound` and decodes from that mark. Marks can only sit on code boundaries, so a long encoded or absolute run can carry a mark a little past the boundary. The promise is therefore that a segment costs about one span more than the segment itself, not exactly one span.

I considered other ways. Marking every code would make random access perfect, but the index could grow about as large as the data. Caching decoded rows would trade file reads for heap memory, which is exactly what the resident budget is meant to keep down. A fixed column stride keeps the index small: roughly ten marks per row for a 10,000-column picture. Shrinking the vector once the walk ends keeps it at that size.

The edge cases come from how rows begin. A delta that moves down several rows leaves the rows in between with empty ranges, so they draw nothing, just as -1 meant before. The row the delta lands in gets its first mark at the delta's x, not at 0. An end-of-picture code, or data that runs out, leaves the remaining rows to be filled in after the loop, and every row up to `height` gets an entry. Resetting `nextMark` to 0 whenever a row starts ensures each row's first code is marked. The `touched` charge now counts from the chosen mark, not from the row start.

While I'm here, I want to lower the resident budget from 16 MiB to 8 MiB, since a segment now touches far less. The walk is the one place that reads the whole file in sequence, so it gets its own release step of 4 MiB instead of sharing the budget. I will write the byte constants as shifts on `qint64`. The comment on why mapped working files can't raise SIGBUS also needs a clearer statement: only a later shortening of the file faults, the program unlinks working files rather than truncating them, and the private folder limits who could truncate one.

The tests build BMPs that are only 37 pixels wide, which never reaches a mark. The test picture needs to be wider than two spans, so 2101 columns. Its width should be a `qsizetype` where the stride is computed. A test should check that segments starting just before, on, and after mark columns, and segments crossing a mark, match Qt's decoding of the same file.